The closest-colour benchmark only measures run lengths of 1, 4 and 64. In those cases search cost still weighs on the average. We want a case where every question is answered by the memo. That would show the cost of a hit on its own and set the floor against which the other runs can be read.

BM_GetClosestColor takes a run length. A run of 1 makes every question a full search over all 255 candidate entries, and longer runs repeat each colour so that all but the first question are memo hits. Even at 64, one question in 64 still pays a full walk of the palette, so the figure mixes search and memo costs. A single-colour stream isolates the hit path. A run of 4096 makes the stream one colour, probably because that is the stream length. I would check that the stream generation treats a run equal to the length as one run. That way the first question searches once and everything after is a hit.

Adding another Arg to the existing registration keeps all cases reported side by side under the same items_per_second metric. No new benchmark function is needed. The header comment also needs to say what 4096 means, so that readers know it is the all-hits case and not just a bigger run.